Today a broker that refuses the program, whether over a bad user or password or a certificate that cannot be verified, is mentioned only once on standard error. Nothing else in the program learns of it, so the operator at the table sees no sign that the venue's scores are not getting through. The refusal should be passed to whoever starts the link, in the same wording as the error message. That listener should also hear when the refusal is over, so the sign can be cleared.

At present `Link::report` builds its message straight into an `fprintf` to stderr. It remembers the text in `m_reported` so the same refusal is not said twice, and `connectedCallback` clears `m_reported` once a connection is taken. I want the same sentence to reach a caller. So I build the text once as a string, print it, and hand it to an optional listener passed to the constructor, defaulted empty so existing callers are unaffected. For the end of a refusal, `connectedCallback` already knows the moment: if `m_reported` was non-empty when it is swapped out with `std::exchange`, the listener gets an empty string. A connection without an earlier refusal sends nothing.

The listener runs on the network thread, or on the thread that builds the link. The publisher that owns the link can be destroyed while the network thread goes on, since that thread may outlive it. That is why I need `stopListening`, which clears `m_listener` under `m_mutex`. Once it returns, no call can follow, as long as every call happens with that mutex held. `connectedCallback` holds it; I still need to check that every path into `report` does too. The outlets interface, its factory and the Publisher all take a refusals callback, and the interface id goes up because the plugin's signature changes. Tests should pin down that a refusal is heard once, that an empty text follows a connection, and that nothing is heard after `stopListening`.